bandscore quietly accepts an image with more than two dimensions and scores only its first plane. Other pages are ignored, and an R x C x 0 array gets refused with a size error that talks about a missing "first plane". Callers who pass a volume probably expect every page to be scored and instead get results for one page with no warning.

Any image that is not a matrix should be refused with its own error id. The message should give its size and show how to score a volume page by page.

A single-precision image, which is what TARV_c returns, should also get a hint in its class error: convert it with double(out).

Right now decode_arguments reads R and C from the image's first two host dimensions and ignores any later ones. The only guard on extra dimensions is a check that the element count holds at least R x C. That is why an R x C x 0 array falls into bandscore:imageSize, with a message about holding "its first plane". A 20x4x2 volume passes, and its second page is never read. That is the silent truncation I want gone. Scoring only page one is an odd contract, and a volume is almost always a mistake, or a request for per-page results that we can't give in one call.

I will refuse any image where host_dimension_count is greater than 2. This raises bandscore:imageDimensions before R and C are read, and size_text(image) puts the full size, for example 20x4x2 or 20x4x0, in the message. The message also gives a for loop over size(V, 3) as the alternative. I considered scoring every page into an extra output dimension instead. That would change the output shape and the 2^31 result-size reasoning, so refusing is the smaller, clearer step.

With volumes gone, the "elements less than rows times cols" check can go too. For a 2-D array the element count is exactly R x C. The imageSize check then only covers the 2^31 element limit and negative 32-bit rows or cols, and its message drops the first-plane wording. The 2^31 x 2 x 0 case, which used to overflow message arithmetic, now stops earlier at the dimension check.

The class error gets a hint as well. A single image usually comes from TARV_c. When the slot is kImage and the array is real, full single, the message appends "pass a single image, such as TARV_c's result out, as double(out)". Other slots and other classes keep the plain text.

Several other places depend on the old behaviour. The test that scored a 12x3x2 volume as its first plane goes away, and so does the three-dimensional reference case. The huge_image case has to be rebuilt as a 2-D shape so it still reaches imageSize. New invalid cases should pin two_pages and no_page to the exact "must be a matrix, was 20x4x2" and "20x4x0" text. The single-class expectation for argument 3 should check the full hint text. The findings test for pageless images should now expect imageDimensions. The fuzzer's valid_call must treat more than two dimensions as invalid and no longer needs the plane check.